The page base class's constructor parameter is named `spec`, a name that is easy to confuse with the stored `spec_` member and probably with other things named `spec` nearby. It may also draw shadowing warnings. It should get a distinct name across the declaration, the definition and subclasses, with page behaviour left as it is.

Today `FeaturePage` takes `const PageSpec& spec`, copies it into `spec_`, and uses it for the object name and for the `HelpContextID` property when `helpContext > 0`. A parameter named `spec` sits very close to the member `spec_`. It probably collides with something else named `spec` in the class or its users too, though I still need to check which. Either way it is easy to misread, and a shadowing warning would likely flag it. I'm renaming it to `pageSpec`. The alternative is renaming the member, but that touches every use of `spec_` throughout the class for no gain.

The constructor body has to use `pageSpec` consistently, including the `setObjectName` call and the help-context check. The protected declaration in the header should match. The `StepPage` helper subclass should forward `pageSpec` as well, so the name reads the same everywhere. Behaviour must not change. A test should confirm that a page still gets its object name from `name`, and only gets `HelpContextID` when `helpContext` is positive.